In the Lesson 5 window, every entry field is drawn with the same frame. Only the grid fields (EditField1 to EditField4) should look framed. The other fields, such as EditField5, 6, 8 and 9, should show no frame, matching the other guide screens.

Fields are now built with a frame that follows the definition's border setting, and the builder has a borderless() option. Guide1 already marks its factor, root and rearrange fields that way. A borderless field still draws a one-pixel highlight ring when it has focus, so dropping the frame does not hide where typing goes. The Lesson 5 window probably still defines EditField5, 6, 8 and 9 without borderless(). Its definition needs a look, and those non-grid entries need to be marked the same way Guide1 marks its own.

The test should open the window with kTwoX, as the neighbouring tests do. It should check hasBorder() for each field, true for EditField1 to 4 and false for EditField5, 6, 8 and 9. The failure message should carry the field's name so a miss is easy to spot. Fields this test leaves out could still drift, so it is worth looking at them while editing the definition.